The time-frequency view is slow to draw its first picture and to page through new frames. Each new frame's spectra are stored and zero-filled for every receiver slot, even when only a few tracks are on screen. So a first picture with hundreds of new frames allocates and touches far more memory than it shows. The real-valued samples also go through a full complex transform. Drawing each row then recomputes every bin's power several times. I want the view to do only the work for the tracks it shows, with exactly the same picture as now.

Right now `TransformFrame` sizes `m_renderSpectra[b]` to `kSlots * bins * 2` and fills it with zeros whenever the size differs. It then writes each shown track at the offset of its receiver slot. Most of that buffer is never read, because rows only read the shown slots. The transform copies each trace into `points` as interleaved (x, 0) pairs and calls the complex `FftTransform` on them. In `RenderColumnRow` the `power` lambda interpolates between the two frames' spectra and squares the result. It runs once per bin to find the peak, again in the fallback pass when the peak is not finite, and again for every shown bin.

There are three costs here. Memory scales with `kSlots` and not with the shown tracks, and the zero-fill touches all of it. Half of the complex transform works on the known-zero imaginary parts. The row loop repeats arithmetic it has already done. On a first picture these costs add up over hundreds of frames.

I will store the spectra per shown column: column `c` of `m_page.tracks` goes at offset `c * bins * 2`. The buffer grows only when it is smaller than `tracks.size() * bins * 2`, and it is never cleared. This holds because every column is written, either with a spectrum or with NaN for a gap or a failed transform, and rows read no other columns. Keeping the slot layout and only dropping the fill would not help, because the allocation would still be `kSlots` wide. `RenderColumnRow` already has `column`, so `s0` and `s1` index by column. Gaps are still looked up by slot through `m_renderGaps`, so `slot` stays the key there. For the transform I will use a real-input forward FFT that reads `x` directly and writes the same bins 0 .. n/2 that the complex transform of (x, 0) gives, at about half the cost. `points` stays thread-local, and its 2·n size is enough.

For the row, each bin's power is computed once into a per-thread scratch array, a new `power` vector in `RowScratch`. The peak search, the non-finite fallback and the shown bins all read from that array. The shown-bin loop runs from `f.first` to `shownLast`, which nothing here clamps to `bins`. For any `k` at or past `bins` I will fall back to calling `power(k)`, so that case behaves exactly as it does today. The NaN handling in the max comparison stays as it is.

Other code has to move with this. The header comment on `m_renderSpectra` should say "per shown track (column)". `PlanRenderFrame` should stop resizing the frame buffer, and the band that reads into it (`ReadFrameInto`) should size it instead, so the hundreds of new frames are allocated across cores. I still need to check that every reader of `m_renderSpectra` uses column indexing, and that the column order matches `m_page.tracks` at render time.

Tests should check several things. The real transform's bins match the old complex path within float tolerance, for even and odd-sized `m_n` if both are allowed. Gap and failed-transform columns come out as all NaN. The frequency panel's normalised values and peak match the previous output, including when some powers overflow a float and the fallback path runs. A page whose track count grows, then shrinks, then grows again reuses the buffer and never reads stale columns.